Scripts cannot watch several sockets at once today. A receive or accept blocks on a single socket, so a script serving more than one connection, or waiting for a connection while also reading, gets stuck on whichever call it makes first. I want `sock_poll(sockets, milliseconds)`, which waits until any socket in the array has data, a connection, a closed peer or an error, or until the time runs out. It should return the positions of the ready sockets, with a negative time meaning no limit.

The POSIX socket layer can send, receive, accept and set timeouts, but every call works on one descriptor and blocks on that one. I want a `waitUntilReady` that takes a span of sockets and a time and fills a vector with the positions of the ready ones, in order. I'll use `poll` rather than `select`: it has no fixed cap on descriptor values and returns a per-entry `revents` I can map straight back to positions. A socket counts as ready when `revents` includes POLLIN, POLLHUP, POLLERR or POLLNVAL. That way a closed peer or a failed socket wakes the script, and the receive it then calls returns at once.

There are edge cases. `poll` skips a negative descriptor, so I report `kInvalid` entries as ready myself and force the timeout to zero, because any call on them fails at once anyway. An empty list with a negative time would otherwise wait forever, so it returns true at once; with a positive time, `poll` simply sleeps. On EINTR I restart the call. With an unbounded wait I pass the original negative time again. Otherwise I recompute what is left against a `steady_clock` deadline, rounding up so the wait never ends early. The wait itself runs inside `TurnPause`, like other blocking calls.

The header needs the declaration. The Windows side needs its own version built on WSAPoll, which rejects invalid sockets and empty lists. The library also needs `sock_poll` registered. Tests should pin down:
- a timeout yields an empty array;
- arriving data or a pending connection yields the right position;
- a closed handle is ready at once;
- a peer close wakes the wait;
- an empty array with a negative time returns immediately;
- bad arguments yield NULL.